Recovering a damaged DBX file whose block chains share blocks can write the same bytes again and again. In the test case, forty small messages each repeat one 64 KiB block, giving megabytes of output from a 110 KB source. Writing for one source should stop at a sensible multiple of its size. Messages that would pass that point should be reported as not written, and dry runs should count the same way. Users need `--output-limit 0` to lift the cap, and a distinct exit status when it is hit.

Today `HostWriter::Write` streams each message's bytes to disk with nothing capping the total for a source. A source's distinct bytes can fill each scan's messages once, but chains that share their blocks, whether damaged or built that way, give the same bytes back without end. I want a per-source budget held by the host and shared by every scan's writer. A per-message cap would not work, because each message here is small and only the sum grows. So `WriterOptions` gets a non-owned pointer to a budget with a limit (0 meaning none) and a running total. The check must come before each chunk is put: `Allows` guards `used <= limit` before subtracting so the unsigned arithmetic cannot wrap. When a chunk would pass the limit, the message is marked over the limit with its own reason string and goes through the usual `Undo`. Whatever was counted for it comes back off `used`, so the total reflects kept messages only.

The outcome needs a separate flag rather than only a reason. That way the host can count these messages apart from genuine write failures, keep them out of the dry-run "kept" tally, report them in JSON, and pick the new exit status. The host resets the budget per source at size times `outputLimit`. The test should pin down the exit status of 4, bytes staying within twice the source size, 3 files written, the per-message reason, 37 over-limit in both real and dry runs, and all 40 written with a limit of 0.